When the reference table contains heads close to the largest double, scaling the plot multiplies the largest head by 1.1 for headroom, and that result no longer fits in a double. The vertical axis should still come out finite and usable, with its upper end held at the existing cap, instead of breaking on extreme inputs. Comment alignment in the touched code should also be made consistent.

FindPlotRange collects the largest head into YMax and then stores YMax * 1.1L back through Store. The product is computed in long double, but for a head such as 1.7e308 it exceeds std::numeric_limits<double>::max(). Narrowing it to a double then probably yields infinity or a range error, and the axis computation that follows cannot produce a sensible YHigh from that. My plan is to keep the long double product, compare it against the largest double, and store that largest double when the product is bigger. I prefer this to skipping the headroom for big values or scaling in some other way, because every ordinary table keeps the same 1.1 factor and the zero case still becomes 1.0. For the new include of limits, the rest of the code stays untouched.

The test should build a first table with heads 1e308 and 1.7e308, scale it, and expect YHigh to be 2000000000, the same value the existing horizontal tick case already reaches. While I am here I am also bringing the trailing comments in the TPlotScale declaration, in the scale source and in the tests into one consistent alignment. I am rewrapping the rowsToDraw expression the same way. None of that changes behaviour.